There is no Recent Files list, and a plot does not follow edits to its command file or data files. Users have to reopen files by hand and reload after every change. The program should remember the files it opens, including the one named on the command line, and reload a plot when its files change.

Right now main sets up the host, reads the saved views, shows the caption, parses the command line and, when there is a display, attaches the Colors menu before it hooks up the termination signals. The session never learns where to keep a recent-files list, and the frame does not watch any files. PlotSession is getting setRecentFilesFile, noteRecentFile, followChanges and reloadAfterChange, and the frame is getting a FileWatch. Those are only useful if main wires them up. It should set the recent-files file right after readSavedViews, using recentFilesPath(userConfigFolder()). Once the frame is ready, it should call frame.watchLoadedFiles() and note the command file that was loaded.

I leave the file empty for tests and batch use, which is why the setting belongs in main and not in the session's constructor. load already puts a file that opened at the top of the list. The command-line file probably needs the explicit noteRecentFile because it may have loaded before the setting took effect. That still needs a check. If commandFileName is empty, noteRecentFile should probably do nothing, and a test should pin that down. Another test should check that the first watch covers the command file plus each data file once.